Saving twice in one session can damage the game's text container. The description rewrite works from index files read at the game folder check, and the first save has already rewritten those files. A container name taken from EXT.IDX is used as a path without any check. The container files are also written and backed up on their own, so a failure partway through can leave them out of step with the equipment files. Each save should work from the files on disk, refuse clearly when it cannot proceed, and load should warn when descriptions no longer match their container.

Today RewriteDescriptionContainer is given a gamedata::GameIndex by its caller. That index comes from the game folder check. From it the function finds the text container, builds the new container, PFPDATA.IDX and EXT.IDX, copies "OLD_" backups when the equipment folder is the data folder, and writes all three through QSaveFile. The trouble is the index. After one save, EXT.IDX and PFPDATA.IDX on disk have changed, but the next save still builds from the old records. The offsets and sizes it slices out of the container no longer match the bytes it reads. So the function should read both index files from the data folder each time it runs. If either one cannot be read, it should refuse with NoSourceContainer and the path that failed.

The container's name comes out of EXT.IDX, so it is data from a file, and it is joined to the data folder as it stands. I will require platform::isPlainFileName on the stored name and refuse with BadContainerName otherwise. The "../../zz.pfp" case in the tests pins this down.

The second problem is where the writing happens. The equipment files have their own backup-and-restore logic, and the container has its own QSaveFile loop. The two are not tied together, so the equipment files can be saved while the container fails, or the other way round, and the backups are made in separate passes. Rather than grow either path, I will have this function only plan. It returns a ContainerPlan listing each target path, the new bytes moved out of the build, and the "OLD_" backup path (empty unless the folders are the same). It also sets ContainerBackedUp. The caller can then hand the container files and the equipment files to one shared commit step with one failure report. That step's handling of targets that do not exist yet still needs a look, because the backup path is now worked out for every target, not only for files that exist. The caller's inputs change too: the tests pass a flag in place of the index pointer. A refused container should still leave the equipment files saved, with the reason reported.

The over-limit refusal should say how many records would be needed. It will use DescriptionIndexFull with the number, not the bare UnitLimitReached. The limit test moves from the build function to a save-level case with a full index, which expects 32768.

Load should also be able to tell whether the description records still fit their container. I will add DescriptionIndexFits(folder). It reads the index and container the same way as the save. It answers true when anything is unreadable or the name is not plain, since other checks report those. For each description record in the text container, it requires a non-negative offset, a size of at least 2, and an end within the container. The record must also start at the file's beginning or just after a '\n', hold no '\r' in its text, and end in "\r\n". Anything else returns false. Both the build loop and this check need "records of the first container", so that rule goes into TextContainerEnd: it counts the first record, if there is one, and stops at the next zero offset. It is bounded by pfp.size(), which is probably the same as recordCount in the build.

For tests, I want to pin down four things. The refusals (missing TXT.PFP, no description records, a bad name, a full index) leave the equipment files written. A unit deletion moves the records and EXT.IDX numbers of the containers behind. A second save in one session works from the rewritten indexes. And load warns when the index no longer fits.